The marking state keeps its result figures as loose fields. Every one of them is copied by hand into the test outcome, so a new figure is easy to miss. The words-per-minute field also changes meaning partway through: it is overwritten with the rounded value once the report is built, and a second field exists only to keep the unrounded one. I want the result figures held together, with the unrounded and final rates kept apart. I also want the excess-word data grouped, so the outcome always gets every figure.

Right now `calculateResult` writes `grossWords`, `wpm` and `unroundedWpm` straight onto `MarkingState`. `buildReport` then replaces `state.wpm` with `roundedResult(...)`. `writeOutput` copies each field into `outcome` one at a time and passes `state.wpm` to `resultsLine`. The `wpm` field means unrounded before the report is built and final after it, and `unroundedWpm` exists only to work around that. I am giving the state a `ResultFigures result`, which the outcome shares. That lets `writeOutput` assign it in one step through a cast to the base, rather than listing fields. `wpm` stays unrounded and `finalWpm` holds the rounded value. The results line has to take `result.finalWpm`.

The excess count, words, text and `doubleCounted` move into one `ExcessWords` member. The 1-based loop from 1 to `excess.count` stays the same. `errorCount` is still computed on the state and copied into `result.errorCount` at the end of `calculateResult`. `result.charCount` has to be set by the word counting, which I still need to check. A test should pin down that the outcome carries the unrounded `wpm` and the rounded `finalWpm`, along with `grossWords`, `errorCount` and `charCount`, and that the results line uses the final value.